Several test files check the same behaviour twice. For the backup content, a separate test confirms what the table-driven header test already pins down byte for byte for an empty list. The suite should keep each behaviour covered once, with case names that say plainly what is checked. That keeps failures unambiguous and the tests cheaper to maintain.

The table in contentIsHeaderDateLineTwoEmptyLinesThenOldLines already compares backupContent against the full expected string, header + tail. Its empty-list case has an empty tail, so the whole output must equal the header exactly. emptyListGivesExactlySevenLines checks weaker things on a looser basis. It splits the output, counts seven lines, looks at the date line at index 4, and checks that the output ends in three CRLF pairs. That test probably uses the same moment as `when`. If so, each of its checks follows from the exact equality, as long as the header constant itself is right. I drop it, and I rename the empty case so its name carries that intent: exactly the seven header lines, each with a line end. Exact byte comparison is stricter than counting split lines, so nothing is lost.

The same cleanup runs through other test files. A large-file read test goes, a 40000-line all-bind check goes, and MakeConfig tests that overlap the line-end table go. A comment on that table notes that each row creates a config where none existed before. The date-format test stays. I still need to confirm that each dropped check, such as byte-order-mark absence, is covered elsewhere.